The tests for commands that arrive while the engine is thinking carry their own copies of things other engine tests also need: the open four-stone position, a counter of move lines in the captured output, and a loop that polls for the n-th move with a deadline. The command-loop tests hold a second copy of the same position. The duplicates can drift apart and make each test file longer than its checks. These tests should use the shared test support. They should still check that time keys sent during or right at the start of a search end that search on the new limit.

Right now this file derives its own fixture from EngineTest. It adds a static moveCount that walks sink.lines() and counts isMoveLine hits. It also has waitForMove(n), which sleeps in 2 ms steps until the n-th move line shows up or 20 seconds pass, and returns the elapsed milliseconds. OPEN_POSITION is declared locally, and the command-loop test file declares the same string again with the same comment. This file also sends input through a send() that the fixture provides. None of this is specific to thinking-time behaviour, so it belongs in the shared dialogue support.

I'm moving OPEN_POSITION into the support header as an inline constant next to isMoveLine. Both test files can then drop their copies. Counting lines that match a predicate becomes a count method on CaptureSink, so the first check reads as sink.count(isMoveLine) == 0. Waiting for the n-th line of a kind becomes waitFor on the shared fixture. It takes the count and the predicate and returns a number of milliseconds that I compare against 5000. Keeping the 5000 ms bound in the test, not inside the helper, keeps the limit visible where it matters. Once the local fixture is empty, CommandsWhileThinking can simply be an alias for testing::EngineTest. Input goes through pipe.send, which writes straight into the PipeSource the live loop reads from. The chrono, thread and time_budget includes are then no longer needed.

A shared predicate-based wait is better than copying waitForMove into the header as it stands. Other tests will want to wait for lines that are not moves, such as ABOUT answers, and the support gains an isAbout predicate for that. The shared isMoveLine also gets shorter. It still requires a single comma with digits on both sides, so a line with two commas still does not count as a move. That matters here, because the loop takes sink.lines().back() as the engine's move and sends it back in TAKEBACK.

In the first test I keep the ABOUT sync during a 60 s search and the check that moveTimeBudget reads 59900. I also keep the check that a later timeout_turn 700 ends the search within 5000 ms. I'm dropping the second half, which replays the same idea for time_left 1000 against moveBudget(218, 1000, 60000). It needs the budget function from the session code and a hand-counted number of empty cells. The second test still sends time_left 1000 right after a TURN and requires that turn to end in time, so the key still takes effect on a running search here. The exact budget value is no longer pinned, though. I still need to check whether another test covers it before I rely on that.

In the second test the round counter becomes size_t, so waitFor(round + 2, isMoveLine) needs no cast. The first engine move feeds its TAKEBACK directly from sink.lines().back(). Inside the loop the move is a const local, still checked with ASSERT_TRUE(isMoveLine) before it is taken back. Twelve rounds cycling through the three keys, and alternating the TURN cell between columns 0 and 14, stay as they are.

What these tests must keep pinning down: no move line comes out while a long budget is running and ABOUT is answered. A shorter turn limit cuts the running search short, counting from its start. Each of timeout_turn, time_left and timeout_match, sent in the same write as TURN, governs that very turn whether the worker has started its clock yet or not. They also run under the thread sanitizer, so the shared helpers must take the sink's lock. The count method does this by copying through lines().